The drawing helpers for the extended GUI controls also own picture resolution and a three-piece stretch routine, so picture logic is split across modules. Picture lookup should live with the picture code and be shared by every control, including the game container, without changing what each control draws.

Today TJWLGameContainer::Render gets its image through JWLPictureImage, a helper in the drawing module. It resolves FImage on first use when the picture has a name but no resolved image, then draws the chosen pattern index at the client's top-left with the final alpha. That helper is leaving the drawing module, along with JWLDrawThreePieces, because picture and piece handling now belongs in the picture code. So this container has to call JWLResolvedImage and include jwlGuiExPicture.h. The check-box, slider, edit, dialog background, pop-up and list-box controls make the same switch.

I keep the rest of Render as it is: the null check, the max(PatternIndex(), 0) clamp and the alpha rounding. I am not adding a wrapper in the drawing module, because that would leave the split in place. JWLResolvedImage probably resolves lazily just as the old helper did, but I still need to confirm that. A test should check that an unresolved named picture gets resolved and drawn, and that an empty picture draws nothing.